The assignment page builds its lesson route by gluing the ids into the string by hand after a separate check. The file-route code also puts the file id into the path raw. I want route construction to go through the shared native-route builder, one helper per route, so ids are validated and encoded in one place and a bad id can never produce a path.

Right now AssignmentPage checks both ids with assignment::plainSegment and then concatenates "/api/native/academies/", the academy id, "/lessons/", the lesson id and "/assignment?view=learner" itself. The check and the concatenation live apart, so any other caller could build a route without the check. filePath has a similar pattern: it validates the file id as a UUID but still splices it into the route raw. My plan is to replace plainSegment with an assignmentRoute helper built on nativeRoute from the service route header. It throws std::invalid_argument unless both ids are plain segments, and filePath will wrap the id in pathSegment. I still need to confirm that nativeRoute's segment rules match the old ones: [A-Za-z0-9._~-]{1,128}, with "." and ".." rejected.

The page catches std::invalid_argument and leaves m_path empty, so it stays locked, the same as the old false branch. The tests should pin three things. assignmentRoute must return exactly the old kPath for harbor-academy and proj-cycling-share. It must throw for ".." as the lesson id, and it must throw for "a/b" as the academy id. The 129-character length case is probably worth keeping too.